The object manager is meant to be a base layer, but its header and source still reach up into higher modules: creatures, map props, buildings and the scene manager. This creates include cycles and means the objects code cannot be built or reasoned about without the modules built on top of it. I want the object layer to depend only on itself and lower layers, with no change in behaviour. The role-hostility check, which reads the current manager's camp list, should be declared alongside the manager rather than with the map geometry helpers.

Today the manager's header defines the `CListWalk` class, pulls the placement type from the scene directory, and declares `SetMapPropCount` and `IsBeastieLive`, which its comments say are implemented in the map-prop and beastie sources. The manager's source includes the beastie, building, map-prop and scene-manager headers. `MakeObj` calls `MakeMapProp` and `MakeBeastie` directly. Meanwhile `AreRolesHostile` is declared in a geometry/map header even though it depends on a player camp's camp list. Each of these is an upward dependency that ties the objects code to its consumers.

Forward-declaring those functions would make the includes go away, but the link-time dependency would stay. So I am turning the direction around. The walk class moves into its own header under objects, and its registry of live walks, `NodeLeaving` and `RemoveCurrent` move out of the manager's source with it. The placement header moves under objects as well. Kind-specific construction goes through a table of calls that the upper layers fill in, so `MakeMapProp` is reached through that table. The services that objects need from their manager (draw list, freeing a placement slot, the building model, creating placed objects) go through a second table, which the manager installs in its constructor. Installing that table again for every manager is harmless, because it only writes the same function pointers. `SetMapPropCount` is now declared with the map-prop factory. Callers of `IsBeastieLive` still need checking to make sure they get it from the beastie side.

`AreRolesHostile` moves here and reads the camps through `g_WorldHooks.getRoleCamp`, falling back to 0 when that hook is unset. It must keep its current rules: null roles and equal camps are not hostile; a camp from 0 to 99 on either side is hostile; otherwise a player camp from 10000 to 60000 decides by asking the current manager's `CampListHas`. Tests should pin down each branch of that check, including the case where no manager is current. They should also cover walks that skip a node deleted in the middle of a walk, kind-23 creation through the table, and placed-object creation skipping group-3 models from 1500 to 2000.